When the settings file's place is taken by a folder, a pipe or a device, every startup read and the save on closing each fail separately. The user gets a string of error boxes, none saying why, and a pipe keeps the window from appearing at all. Instead, the problem should be reported once, with its reason. The window should open with default settings. Whatever sits in that place should be left untouched, even after the user changes a choice and closes the window.

Today Load recovers a damaged file through RecoverDamagedFile outside the trap. It then reads each setting on its own trapped line, so a folder in the file's place produces a report at every read from 112 to 130. The characters.Save call in closeEvent adds one more at line 100. A pipe is worse, because opening it probably blocks. The existing test even pins down those nine identical "it is a folder" reports.

I want the file opened once, on trap line 112, through a Settings().Open that checks what kind of thing is there. It returns a message for the unusable case, naming the reason, and probably also for a damaged file that was set aside. The later reads then fall back to defaults. Writes go through one shell-level SaveSettings that remembers a refusal. OptionsPart's StoreChoice moves onto it, dropping its own unsavedChoicesTold_ flag. On close I pass a handler that rethrows, so a first failure still reaches the trap. Once the store has refused a write, though, the list is skipped silently.

The test should cover a folder, a FIFO and a symlink to /dev/zero. For each it should check a single message with the reason, the defaults shown, and the entry unchanged after an edit and close. An alarm should stop a blocking pipe from hanging the run.